A program without a message loop, such as a console tool or a test harness, cannot wait for a measurement by starting it with ADC_Start and polling ADC_Ready: the completion report never arrives, so the poll spins forever. Polling ADC_Ready, ADC_Running and ADC_Triggered on the thread that called InitInstrument should be enough to see a measurement complete, and the data-ready callback should run. The application's own messages, including WM_QUIT, must stay untouched. The public header should also explain the threading rules, the VELTRA_SIMULATE probe, coupling codes, trigger modes and the trigger time-out.

The instrument reports a completed measurement, or its removal, to hidden windows owned by the thread that called InitInstrument. Those messages are handled only when that thread processes them: inside StartMeasurement or in the application's own message loop. ADC_Ready returns State().measurementReady and does nothing else. ADC_Running and ADC_Triggered also only read state. So a thread that calls ADC_Start and polls never lets the report in, and measurementReady never becomes true. That is the whole bug. The header even describes ADC_Ready as returning 1 "from the completion of a measurement", which suggests polling is supposed to work.

The obvious fix is to pump the thread's queue in each poll, because PumpMessages already exists. It is the wrong tool. On Windows it would dispatch the application's posted messages and eat WM_QUIT from inside a library call, taking over a loop that belongs to the application. I want a narrower pump: PumpOwnMessages, which handles only what is pending for the calling thread's MessageWindows and leaves everything else queued. On Windows this needs a per-thread table of the windows created through WindowProc. Each window is added on WM_NCCREATE, removed on destruction, and stale entries left by a thread that ended are dropped. A WM_QUIT the pump happens to fetch is re-posted when the pump ends. On POSIX every window is a MessageWindow, so it simply calls PumpMessages. In the API layer, a small DeliverLibraryMessages runs at the start of ADC_Ready, ADC_Running and ADC_Triggered, inside Guarded.

Several edge cases need care. Called on a thread that owns no MessageWindow, the pump does nothing, so polling from another thread only reports. I say so in the header rather than pretending it works. The data-ready callback now runs inside a poll, so a callback that polls or waits for a measurement would re-enter. The typedef comment has to say the callback must not wait for a measurement itself, and that the readers called inside it read the measurement just completed. A removal can also arrive during a poll, so ADC_Running is documented to return 0 once the instrument is gone. Its condition already requires state.instrument.

The header needs a "Threads and messages" section at the top that states where messages are handled and what the polls deliver, and the ADC_Ready and ADC_Running comments should point to it. Because users will reach for the simulated probe to try this without hardware, I also document VELTRA_SIMULATE in the header. It is read once at load, so it has to be set before the program starts or before the library is loaded. I describe "=1" and the list form, and refer to sim/README.md for the keys.

While I am here, other comments are too thin for someone writing a polling program. GetCoupling says only "1-16". I spell out 1 DC, 2 AC, 4 and 8 as symmetric inputs and 16 as 0 to range, and note that this probe takes only 1 and 2. The trigger section gains the mode meanings with hysteresis, the trigger point at record length minus post samples, external input 13, and the fact that a record is taken untriggered after the time-out. SetTriggerLevel and SetTriggerHys say that the value is kept within the span that range and coupling give at the time of the call, so those should be set first, and that a range of 0 gives NOT_SUPPORTED. SetTriggerTimeOut says that -1 is what InitInstrument sets.

The test should reproduce the real path. The report arrives as a message sent to a window from another thread, the way the driver's event thread sends it, with measureOnStart off. For each of ADC_Ready, ADC_Running and ADC_Triggered, the test starts a measurement, sends the report from a std::thread, polls until measurementReady or a deadline, and expects it set. Afterwards it calls PumpMessages so that a sender whose message the poll did not deliver can finish before the join.